Calling WaitFor on a worker thread from the main thread can deadlock. This happens when the worker is blocked in a synchronous call that has to run on the main thread. The join never returns, and the worker never reaches the end of Execute. The main thread needs to keep serving those calls while it waits, so that shutdown completes.

Today WaitFor simply joins the std::thread unless it is not joinable or is the current thread. That is fine from a background thread. On the main thread, though, join blocks the only thread that can run queued synchronous calls. A worker that calls back into the main thread mid-Execute, as the Modbus connection's hand-off probably does, then waits forever. I give the thread a manual-reset event that Run sets right after Execute returns, and keep it as a member in the header next to the other state. WaitFor on the main thread then polls two things: that event's fd and the synchronize handle. It calls CheckSynchronize whenever the handle fires and stops once the event is signalled.

A timed join loop is the obvious alternative, but it would add latency and busy-waiting. Polling both fds wakes exactly when something happens. EINTR keeps the loop going. Any other poll error falls through to join, so it still waits for the end, although it can deadlock again in that case. The join stays in place in every case so the thread is reaped. A test should have a worker block in a synchronous call while the main thread calls WaitFor, and confirm that both finish.